The batch CSV mode only understands material, temperature, length, install and cold. The single-request path can now estimate what the movement does to the pipe: restrained stress and anchor force, allowable range, and guided-cantilever leg and loop sizes. A sheet cannot ask for any of this, so someone sizing many lines has to do it one request at a time. Batch input should accept the pipe columns od, wall, modulus, sa, sc, sh and cycles in any order after the first three. It should then report those figures per row. Sheets without pipe columns must produce exactly the output they do today.

Today `BatchWriter` knows five input columns through the `Column` enum and `kInputColumns`, and caps the header at `kHeaderFieldsAtMost = 5`. It always writes the fixed 13-field SI or US header. A short row is refused with "应有3", "应有3或4" or "应有3至5列". The request is built positionally, with install and cold filled in only when their text is non-empty. `WriteResult` receives only the record, request and result, so anything else the evaluation produces, such as the new compensation figures, never reaches the output.

The first step is to extend `Column` and `kInputColumns` with the seven pipe columns, using the same short names the JSON field names use. I will derive `kHeaderFieldsAtMost` from `kColumns` so the two cannot drift apart. The "at most" message would otherwise still say 5, so I will build its upper bound from `headerColumns_`. The existing loop that maps each column to its header position already handles any order, so the new columns come along without extra work. The request becomes field-by-field assignment, with a small lambda applying the existing rule that an empty cell means "not given" to install, cold and each `request.pipe` field.

The main design choice is the output shape. I could always emit the pipe columns, but that changes every existing sheet's header and column count and would break whatever reads those files. Instead I set `pipeColumns_` when the header names any column from `kDiameter` on. Only then do I splice the pipe header in before the trailing `error` column, by trimming "error\n" off the base header and appending it again. Keeping `error` last keeps its position predictable for readers of the file.

There are 12 pipe fields, held in `kPipeOutputFields`: od, wall, metal area, modulus, allowable range, hot stress and force, cold stress and force, leg, loop width and loop height. Many are optional. Force needs a wall, cold figures need a cold temperature, and leg and loop need an allowable. Each absent value becomes an empty field, and each present one is formatted with `Figure`, probably the same formatting the JSON output uses. Some rows in a pipe sheet may have no compensation at all, for example a row with an empty od. Those rows get 12 empty fields, so the column count stays fixed. Refused rows already echo the input text for material, temperature, length, install and cold. In a pipe sheet they should also echo the od and wall text and leave the other pipe fields empty. `WriteResult` will take the whole `Evaluation` so it can reach `evaluation.compensation`. The pipe block goes after the base fields and before the error handling, so a row whose rate does not fit still lines up.

Some work falls outside this writer. The request text type has to gain the `pipe` sub-structure. `Evaluate` probably needs to parse and validate those fields and fill `compensation`. The new `RequestField` values need their names, and the compensation text header has to be included here. The help text `kHeaderText` still lists only the original columns, so I should check whether it ought to mention the pipe columns too.

Tests should confirm that a sheet without pipe columns gives byte-identical output. A sheet with any pipe column should get the longer header with `error` last, in both unit systems. Every data row, refused or not, needs the same field count as the header. Rows missing wall, cold or allowable should get empty fields in the right slots. The pipe columns should work in any order after the first three, and a short row under a wide header should name that header's own count.